The screen host reaches into the whole program to build its screen context: it takes the child screens, the input, the program folder, the twips-per-pixel metrics and the setup out of it. This ties the screens layer to the core program. It should receive only the parts it uses, so the screens stay decoupled and are easier to reason about and test.

Today the main window builds the ScreenHost from program_, host_, client_ and a refresh lambda. The constructor digs into program.master.screens, program.input, program.ports.folder.program_folder(), the metrics' twips_per_pixel_x/y and program.setup. So the screens header must forward-declare Program, and the source file must include core/program.h. I want the constructor to take the ChildScreens list, the setup::Setup, a ready-made ScreenContext and the area, so the host depends only on what it reads. I could pass each of those pieces as its own argument, but the context is already a single value that the screens share, so building it once in the window is simpler.

In the window I fill the ScreenContext with program_.input, host_ and platform_.program_folder(). That folder now comes from the platform, not from program.ports.folder, so I should check that both give the same path. I also fill in a Twips built from program_.ports.metrics and the sync() refresh lambda. Setup is still held by reference, and the F_011_Menu factory lambda still captures it. Existing screen tests should still pass, and the set-up screen should open, sit centred and close.